The text cache's uploads of warmed texts and the async loader's finishing of loads each take their own slice of game-thread time per frame. The text cache spends up to half a millisecond per pump on its own clock, and the loader spends its finishing budget separately. In a busy frame, for example a loading screen that is also warming text, the two add up and the frame holds more work than the budget meant to allow. Text uploads should share the loads' finishing budget, so a frame never holds more of both than of loads alone.

Right now AsyncPoll runs finished loads while budgetMs allows. It starts a run at the first finish, adds each Finish's duration to runSpentMs, and once the run reaches budgetMs it sets resumeAt to the later of runStart plus FinishWindow and now plus half a window. Until then it is paused. SdlTextTakeWarmed in the text cache ignores all of that. It loops over warmer.rendered against its own TakeBudget of 500 microseconds, so its time is never charged to the loads' run, and a paused loader does not stop it either.

I want one accounting that both can use. I'll pull the pause check into FinishTimeLeft and the charging into Charge. Charge starts the run when runSpentMs is zero, adds the duration, and on reaching the budget sets resumeAt, clears the total and returns false. AsyncPoll then uses both in place of its inline code and should behave as before. A new AsyncFinishAlike takes a piece callback and calls it while there is time left. It stops when the piece answers 0 or the charge uses up the budget. When the piece answers 0 I return before charging, because an empty queue should not start a run or eat budget. The text side becomes a TakeOne piece that pops one rendered text and takes it. That lets TakeBudget and the chrono include go, and the header comment and the text cache's comment need rewording. A budget of 0 still means no limit, so the uploads run until the queue is empty. That is a change from the old half-millisecond cap and probably fine.

The test should check that pieces with nothing to do charge nothing and each call still runs once. It should check that a slow piece ends the run after one call, that a second call does nothing, and that a finished load waits through AsyncPoll until the window passes.